The platform and console layers expose test hooks (fault injection, the clock override, the key queue, the exit hook) under names that look like ordinary runtime API. Rename them so their names say they exist only for tests, which stops production code from drifting into calling them.

Today the isam tests in this file call platform::InjectFileFault to fail the first write of the index file partway through DbEmptyFileSet. They call platform::ClearFileFaults afterwards. The FileSetDayTest fixture installs its ManualClock through platform::SetClock and resets it to nullptr in TearDown. These functions live beside the real platform calls and look just like them. Nothing in the name warns a reader or a reviewer that they replace real behaviour. I want every hook to carry a ForTests suffix instead: InjectFileFaultForTests, ClearFileFaultsForTests, SetClockForTests, and likewise ClearKeysForTests, PushKeyForTests and console::SetExitHookForTests.

I am renaming outright rather than keeping aliases. A leftover old name would let new callers slip back in. So every caller has to move together: the activity-log, DosFile, free-chain, file-set, run-end and fuzzer code, and the declarations and definitions, which probably still need a look. The arguments and behaviour stay the same. The existing assertions, such as the 83-byte data file and inUse staying 1, should keep passing unchanged, which is what pins this down.